The inbox-copy location is still taken from an older path helper here, while the rest of the project is moving to one shared description of where site files live. This tool should read the inbox copy and report its location from that same shared source, so it cannot drift from the client and sweeper.

Right now this small program fetches the inbox and exits 1 with the error text if that fails. It then reads the table from `perumina::inboxCopyPath()`, exits 1 if the table is missing or empty, and otherwise prints the first mail's sender and title followed by that same path. The reader form, the sweeper, the benchmarks and the tests are all switching to the shared site header, so this program is one of the last places still asking the old helper where the local copy lives. I'd rather not keep `inboxCopyPath()` alive as a wrapper just for this, because that leaves two names for one location. So I include the site header and use its local inbox copy accessor for both the read and the printed path.

One thing needs checking. The sweeper wraps the new accessor in `mapPath` before touching the file, while `readTable` and the tests pass it in directly. The printed path may therefore now be the unmapped form, and I should confirm that is what callers expect. A test should pin down that the output stays sender and title on one line with the path on the next. It should also check that the path printed is the file the client actually reads, and that the two exit-1 cases are unchanged.